The relay fuzz harness for CMidPointServer::recvSD1sendSD2 expects the wrong result when a RETR reply ends before its head is complete. It demands that nothing reaches the other side, but a peer that closes early should have what it sent passed on unchanged. The harness header also still says a mode-0 input covers commands, though this harness only relays replies outside a session. Both should state the intended behaviour, so the fuzzer checks the relay against it.

Today, when collectHead reports the head is neither done nor full, checkRelay asserts that the relay failed and that received is empty, with the message "a head cut off is not passed on". That is the wrong contract. When the peer closes before the head is whole, the bytes already collected belong to the other side as they came. Dropping them loses a partial message. So the check should still require !result, but it should compare received with input.bytes exactly, not require emptiness. Since the head was never finished, there is no spam flag to apply and nothing to reorder. The received bytes should be the whole input verbatim.

The file comment also needs work. It describes mode 0 as "a single-line reply or a command", but commands belong to the session harness, where STLS is held back. Here the source is always the server, so I am rewording the header to say that, and mode 0 becomes simply a single-line reply. A fuzz run should pin down that every truncated RETR head arrives byte for byte with a false result.